Every remote call parses the server's whole reply into a QJsonValue, and it also builds a trace of the call, even when no trace hook is installed. A running screen never installs a hook, so it pays for both on every call. Replies should stay as the received bytes until a caller actually needs a QJsonValue. The trace should only be built when a hook is present. Error handling and reply checks must behave as before.

Today Call always fills a CallTrace (object, method, args, then ok, reply and refs, or error) and hands it to runTraceHook. runTraceHook copies the global hook under the mutex and calls it if it is set. callOpen decodes the response body with QJsonDocument::fromJson into an envelope object, and the reply goes back as a QJsonValue. So every call parses the full document and copies it into the trace, and nothing uses the trace unless a test hook is installed. I'll change Call and callOpen to return RemoteReply, which keeps the received text and converts to QJsonValue on demand. The trace field reply stays a QJsonValue, filled only for the hook via toJson. I'll read the hook once through a small traceHook() accessor and build the trace lazily in both the success path and the catch path. Failures still rethrow after the hook runs.

Callers of CheckResultServ and packetOf then need RemoteReply/RemoteData overloads, with the QJsonValue ones kept as wrappers. The id check has to accept what the document did, so 1.0 still matches 1. Tests should pin down identical results and messages for duplicate keys, lone surrogates, depth limits and non-integer ids, and that the hook sees the same trace as before.